The Windows and POSIX environment-variable wrappers each keep their own private copy of the name-validation rule: a name must be non-empty and contain no '=' and no NUL. The two copies can drift apart. There should be one shared definition of what makes a valid environment variable name, used by both platforms so they always agree.

Today both platform files define an anonymous-namespace `validName` with the same body. It rejects empty names and names containing '=' or '\0'. `environmentVariable`, `setEnvironmentVariable` and `unsetEnvironmentVariable` each call it before touching the C runtime or, on Windows, the system block. The rule itself is correct. The problem is the duplication: editing it in one file would quietly make the platforms behave differently. I am replacing both copies with calls to one `validEnvironmentName` in the `KelvraCorelib::Platform` namespace. It probably lives in a shared header or source file that both sides include, and that still needs adding and wiring into the build. I am not merging the platform files themselves, because their bodies really do differ: `_putenv_s` plus `SetEnvironmentVariableA` on one side, `setenv`/`unsetenv` on the other.

The value check for embedded NULs in `setEnvironmentVariable` stays where it is in both files. The shared helper must keep exactly the old rule. A test should pin that down on both platforms: an empty name, a name containing '=', and a name containing an embedded '\0' each make all three functions return false, and an ordinary name still sets, reads and unsets correctly.